When no printer is installed, print jobs are written as PDF files to the printouts folder. Tests can only answer the printer dialog with a canned choice, so they cannot check what the real dialog shows. They should be able to open the teacher's actual printer dialog, check that it names the printouts folder before anything is written, and then accept or cancel it.

Today the scripted dialogs answer a printer request from a queue that holds only a ready-made PrinterChoice or nullopt for Cancel. The real QPrintDialog never appears, so a test cannot read the printer name it offers. Separately, the widget dialog tests have their own local whenDialogAppears helper, which polls for the active modal dialog and fails if none comes or if one stays open. I am moving that helper into the shared Gui support so both sets of tests can use it.

I am adding one more kind of queued printer answer: a callback that takes the QPrintDialog. When this answer comes up, printer() still records the box as shown. It then schedules the callback through whenDialogAppears and runs the real WidgetDialogs printer dialog. If the dialog on screen is not a QPrintDialog, the test fails and the dialog is rejected, so the test does not hang. The header only needs a forward declaration of QPrintDialog and an include of <functional>. The test runs both PR and PRA with the PDF backend. It should check that the printers combo reads "PDF files in" followed by the native path, that the folder does not exist yet while the dialog is open, and that afterwards there is exactly one PDF and the usual printed message.